The pages that edit device parameters reach the device only through the main view's link object, which repeats every sender (channel sends, speaker roles, EQ pastes and resets, mix defaults, master dirty, input-panel refresh) just to forward it to the link controller. Model changes the link makes are told only to the view, so pages cannot hear them directly. The input-source switch guard also lives in the view's link instead of the link. I want the pages to get the device senders from the link itself. Link changes should reach the view first, then the pages. This trims the view's link to what the view shows.

Today `LinkController` holds the parameter senders as plain methods: `SendCommand`, `SetMasterDirty`, `SendSpeakerRoles`, `SendInputChannel`, `SendOutputChannel`, `PasteOutputEq`, `ResetOutputEq`, `ResetInputEq`, `SetOutputMixDefaults`, `RefreshInputPanel`. `CViewLink` overrides a copy of each from `ShellLink` and forwards it one to one. When a report changes the model, the controller tells the view through `LinkViewOps::OnModelEvent`/`OnModelEvents`. The view then has to pass that on to anything else that cares. `LinkViewOps` also carries `SelectInputType` and `LoadDefaultData`. The source-switch guard, a single-shot `QTimer` that clears `g_bSourceSwitching`, sits in `CViewLink::BeginSourceSwitch`, even though only the link reads that flag when status replies come in.

The cause is that the controller was shaped as the view's helper rather than as the thing pages talk to. I'll make `LinkController` implement `lumora::DeviceSenders`, mark the existing senders `override`, and give the destructor `override` too. `CViewLink` then drops its forwarders and exposes one `Senders()` that returns the controller. I could keep the forwarders and add a hub call in `CViewLink`. That would leave two places to keep in step for every new sender, and the view would stay a pass-through it has no reason to be.

For notices, the controller takes a `lumora::ModelEvents&` in its constructor, stored as `m_events`, and announces on it. The hub delivers to the view first, then the pages. As before, the announcement happens on the GUI thread after the queued report is handled, with `g_csSend` released. `RecalcSpeakerRoles` already returns whether the map was unlocked so the caller can raise the event once the lock is free. `ApplyDeviceRoles` goes away, and probably so do the `LinkViewOps` notice, input-type and default-data entries; their callers still need a look. `CViewLink`'s constructor gains the hub and passes it through. Whoever builds `CViewLink` must pass one, and that site still needs a look.

The guard moves into the controller as `m_pSourceGuard`, created lazily on the first switch. A second switch inside the window restarts it, so it ends a second after the last switch, not the first. `IsSourceSwitching` stays a `ShellLink` query on `CViewLink` but asks the controller. The view's `kSourceSwitchGuardMs` constant goes, so the controller needs its own one-second value. `OnResetOutputEq` joins the senders, resetting the selected output `g_nCurOut` together with its link group. `ResetLinkedOutputEq` keeps taking an explicit output. A `QueueOutputBlock` helper fills an output's block from the model and queues it whole, under `g_csSend`. That shares the whole-block queueing between the senders.

In the senders' source file, the role and EQ arithmetic (mix defaults, tweeter roles, slopes) moves to the model's `RoleEdits` and `EqEdits`. The link then only queues frames, with any mute…unmute sequence in the same `g_csSend` holding as the model change. While no link is up, the senders must still make the model change and queue nothing. `CViewLink` also connects to `presetsReadDone` to write the all-presets file through the view's `Presets()`. Because that connection is made after the controller's own handler, it runs after it.

Tests should pin down several things. A sender with no link up changes the model and leaves the send queue empty. With a link up, the frames queue contiguously. A notice reaches the view before the pages and is raised with the send lock free. The source guard stays set within a second of the last switch, restarts on a second switch, then clears. `OnResetOutputEq` resets the selected output and its linked outputs.